When a job is run from the command line and shows an error box (for example, an import that can't find its registry table), the process still exits as if it succeeded, because only problems logged to the history count. A run that shows an error box to the user should end with the "completed with problems" status, so schedulers and scripts can tell something went wrong.

Today ExecutarLinhaComando resets c.problemasReportados at the start. Near the end, after FecharDB, it turns SaidaOk into SaidaComProblemas only when that counter is above zero. An error reported through MsgBox with the critical icon never touches that counter, so a job that ran to its end but showed such a box still returns SaidaOk. Rather than hunting down every call site that shows a critical box and making each one also bump problemasReportados, I'll count at the single choke point, ui::MsgBox. It counts boxes whose icon bits (flags & 0x70) equal vbCritical and exposes read and reset functions in the ui header. ExecutarLinhaComando resets the count at entry and ORs it into the final status check. It still only upgrades SaidaOk, so harder failure statuses keep priority.

The test builds a Firebird database, writes a MIRABE.INI whose Dovane directory is an empty folder, and points XDG_CONFIG_HOME at it. It runs IMP_PROCESSO:1203 under a Scripted guard and asserts status SaidaComProblemas and that a critical box was recorded.